The tension gauge gains and per-field steps (Tension_Add and its variants, TensionAddExecute, TensionExecute) are still registered as not-built stubs in the battle function table. Now that the tension code exists, battles should run those real gains and steps, not placeholders.

This file has an X-macro list of NOT_BUILT entries, one per function that is declared but not yet implemented. Under a "game/battle/tension.h" comment it lists Tension_Add, Tension_Add_Enemy, Tension_Add_Damage, Tension_Add_Guard, Tension_Add_JGuard, Tension_Add_ByLongHair, TensionAddExecute and TensionExecute. The file also includes tension.h, probably only for those stubs. The header now documents the full behaviour of each function: scaling by the receiver's coefficient, skipping while in instant-kill mode, the combo cut in Tension_Add_Enemy, and the clamp and drift in TensionExecute. So the implementations are there, and keeping the stubs would clash with or shadow the real definitions.

I'll remove all eight entries and the include. Nothing else in this list is from tension.h, and Tension_Cmp and Tension_Dec were never here. I still need to check that the real entries are registered through brc_fns_tension so they are not lost. I also need to check that nothing else in this file depended on tension.h coming in through this include. A test should check that a guard doubles the gain and that a gain does nothing in instant-kill mode.